Card-game tests that hand seat 0 to the computer currently just clear the seat's human flag. Nothing checks what happens when such a game is saved partway through its first deal and then loaded into a fresh game. Spades should get a test that covers this across several option combinations: win and lose conditions, first-trick leader, blind bidding and card sorting. The test plays each seeded game to the end uninterrupted, then replays it with a save and load mid-deal. It must show that the loaded game does not hang and ends exactly as the uninterrupted one did.

Right now SeededGames in the Spades tests makes seat 0 a computer by setting `which.players[0]->human = false` right after `GameNew()`. The same pattern appears in the Whist and Go Fish tests. It flips one flag, but a computer seat may need more state than that, for example how its hand is sorted or shown. It probably doesn't survive a save and load the same way either. I'm replacing the direct assignment with `CardGameHarness::ComputerSeatSet(which, 0)` everywhere, so every suite sets up a computer seat in one consistent way. I should check that helper's definition to confirm what else it touches beyond the flag.

The gap that matters is a save taken mid-deal. A save between hands, or at a quiet moment, wouldn't exercise the deal animation state or the partially filled hand, and that is where a reload is most likely to diverge or stall. So the new test, GamesSavedWhileTheFirstHandIsDealtEndAsUninterrupted, works per case in a few steps:
- Play the seeded game to the end with `GamePlay` and record `FinalDocument` as the reference.
- Restart from the same seeds and stop after a chosen frame count.
- Assert that seat 0 holds fewer than 13 cards, which proves the save really happened during the deal.
- Save to JSON, enter a fresh `CheckedSpades` through the harness, and load.
- Play the fresh game to completion and compare its final document with the reference.

I set `ConservedEveryFrame` and a 400 ms frame so the stopping point is deterministic. I use the same 400000 frame cap for both runs, and an unfinished loaded game gets reported as a hang.

For the cases I'm picking seeds that cover each sorting mode (Ascending, Descending, Unsorted), both first-trick leaders, blind bidding on and off, and different win/lose thresholds. The frame numbers 1, 11 and 27 put the stop at different depths of the deal, from the first card to near the end.

One detail: `harness.cardGame` and the entered game have to be pointed back at `game` after each case. Otherwise the next iteration, and fixture teardown, would act on a destroyed local. Whist and Go Fish get the same test built on their own options. Go Fish also copies its watch state across, and it checks against its own five-card bound for the deal instead of thirteen.